When the viewpoint cannot be saved on close, the window has no clear escape. Either the failure lets the window close with nothing said, or every close request fails the same way and the user is trapped. The first failed close should keep the window open and explain why. If the user asks again and the save fails for the same reason, the window should close and leave the old save file as it was.

Today FormCloseQuery calls SaveViewpoint whenever ViewpointRestored is set and does nothing else. Any exception from the save passes straight out of the close query. SaveViewpoint now raises ESaveError, which carries a Cause code, so I can tell one refusal from another. I want a small piece of state in the anonymous namespace, an optional int holding the cause of the last failed save. On failure I compare the cause with that state. If it matches, the user has asked again and nothing has changed, so I return without rethrowing and the close goes ahead without the save. Otherwise I record the cause and rethrow so the message appears. A save that succeeds clears the state.

I compare causes rather than counting attempts because a new reason deserves its own warning. The closing path still needs a check that a rethrow from the close query really keeps the window open. Tests should pin down four things: a first failure blocks the close, a repeat with the same cause lets it through, a different cause blocks again, and a success resets the state.